The page geometry (8192-byte pages, the 0x60-byte header, 2-byte slot entries, the slot-count limit) is written out as bare numbers in several places, including the record header code. These copies can drift apart. The layout should be defined once and used everywhere, so the bounds stay consistent.

Right now the record header header file writes RecordDataEnd as 8192 minus slotArraySize, and its comment on ParseRecordHeader also spells out 8192. The implementation file keeps its own private kPageSize, kPageHeaderSize and kMaxSlotArraySize. It checks slot > 4047 and computes the entry at 0x1FFE - 2 * slot. Callers hand in 2 * slots. The engine page header already defines kPageSize, kPageHeaderSize and kMaxSlotCount, so these are duplicates of the same facts. I'll include the page header and use kPageSize, and drop the private copies in the implementation file. Those copies would probably clash with the page header's names inside the engine namespace anyway.

I'd rather add small slot-geometry helpers to the page header than just rename constants. These are a slot-array size, a slot-entry offset and a slot-count check, with static_asserts that tie them to 0x1FFE, 0x60 and 4048. Then the walkers, the graft code, the page classifier and the fuzzers can all share one formula. The slot bound has to stay exactly the same: slot >= kMaxSlotCount rejects the same values as slot > 4047. A fuzz check that RecordDataEnd equals kPageSize minus the slot-array size pins the header down.